Error messages from the expression compiler for variant filters read differently from the rest of the tool's errors. A bad expression, an unknown INFO or genotype field, a non-numeric field, a bad sample index or a wrong subscript each produce a bare message glued together by string concatenation. Other components are being moved to one shared way of building error text. These compile errors should follow the same convention, so that users see one consistent style of message from every part of the tool. The wording of each message should stay as it is.

Today `StackEvaluator::compile` builds every `RuntimeError` by concatenating a literal with the offending text: the expression, the field name, or `std::to_string` of the sample index. That text goes out as is. Neighbouring code, such as the model loader, the training algorithm and the random forest reader, is switching to `format_error` with printf-style placeholders. That helper probably also adds a common "Error: " prefix, since the model loader now needs a way to strip that prefix when it wraps an inner message. So compile errors would be the odd ones out unless I move them too.

I'll keep each message's wording and only change how it is built. Each message becomes a format string with `%s`, and the variable goes in as an argument, never as the format itself. That matters because a user's expression text or field name could contain `%`. For the sample index I'll keep `std::to_string(...).c_str()` with `%s` rather than pick an integer specifier. The index's exact integer type isn't clear to me from here, and a wrong length modifier would be worse than the small detour. This function throws no wrapped inner messages, so nothing here needs prefix stripping. If a caller higher up catches these errors and nests them in its own `format_error` call, that caller probably needs the same stripping the model loader does, and it still needs a look.

A test should cover the failure paths: an unparsable expression, an unknown info field, an unknown genotype field, an out-of-range sample index, a String-typed field, and both subscript cases (scalar and out of bound). It should check that each message keeps its wording and the offending name or index, and that it has whatever common form `format_error` gives, checked once against that helper.